The decision code cannot read the ECG findings or the three self-examination panels (lymph nodes, limbs, hernias) through the examination record. It has no way to learn which of those boxes are ticked or what their captions say. Also, height, weight and the body-mass index cannot be read from a const record, because those accessors are not const. The record should report each group's boxes in the order the page shows them, with caption and state, and allow reading the measures on a const record. The decision logic and its test record can then work without the main window.

Today GetHeight, GetWeight and CalcBodyMassIndex on ExaminationRecord are non-const. The main window's implementations had side effects: they stored FHeightValue and FBodyMassIndex, coloured labels and updated lblIndex. The window is moving to a separate record object reached through Record(). The label colouring and index display go into a window routine of its own. The record's measures then become plain reads that only throw EHeightError or EWeightError, so I can make all three const. Every implementer has to follow: the test record's overrides, and probably the new page-backed record.

The finding boxes are the other gap. There are fifteen of them across four groups, and the decision text needs their captions as well as their state. One accessor per box would bloat the interface. A single FindingBoxes call keyed by a FindingGroup enum (ECG, Lymph, Limbs, Hernias) returns the group in order. The group key is needed because a caption alone is ambiguous: "В паху" appears both under lymph nodes and under hernias. I'll document the box order per group next to the method, the same way HistoryBoxes documents its order, so implementers keep the page order.

In the test record, the three ECG findings are separate fields (block, hypertrophy, scarring) and the self-examination boxes are a set of names. A small lookup has to map names onto both. Tests should pin each group's count, order and captions. They should also check that ticking one box, for example cbxLPah, shows only in its own group and not in the hernia box of the same caption.